A service on one home can be running for hours or months while its lock file grows old. A second service started on the same home must still refuse to start. Where the file system has no flock, an old lock file could be taken as stale even though its holder still runs. The process test should cover that case so this guarantee cannot quietly regress.

The test SecondProcessOfAModeOnOneHomeRefusesToStart runs through rows of pairs: two services and two interactive windows. Each row starts the first process, waits for limsbridge.xml to appear, and then starts the second, which has to finish on its own. Every row runs against a freshly made lock file, so the file's age never comes into play. HomeLock sets the stale lock time to zero so that only a holder that has stopped running makes the lock stale, and the comment there now explains why: without flock, QLockFile would otherwise take over a lock older than 30 seconds even from a live holder. Nothing tests that today. If someone drops setStaleLockTime(0), every current row still passes.

I am adding a row flag, oldLock, and a third row, "two services, lock made hours ago". After the first service is up, it opens limsbridge_ntservice.lock read-write and sets its modification time five hours back with setFileTime, then starts the second service. I set the time directly rather than waiting out a stale period, because waiting would make the test slow and the outcome would depend on timing. Opening the file through QFile only touches its timestamp, not its contents, so the holder's PID stays intact. Both the open and setFileTime are ASSERTs, so a platform that cannot set the time fails loudly instead of passing without testing anything. The row must pin down that the second process still exits and that the log handle is unchanged. The existing rows get false, and they keep their current behaviour.